When the system denies the database engine its file, for example because the disk is full or permission is missing, the user only sees the engine's English text. They should instead read in Portuguese what could not be done, to which file, and why. The engine's original words should still go to the log.

Right now the ErroBanco constructor keeps the message, SQLCODE, first gds code, SQLSTATE and the other gds codes. The only text it stores is that one message, and what() returns it as UTF-8. When a system refusal is turned into a Portuguese message, the engine's own wording has nowhere to stay. The status's errno also has nowhere to go.

I'm adding two trailing parameters, both with defaults so existing callers keep compiling. One is erroSistema, the errno the status carries, which is 0 when the engine failed on its own. The other is textoMotor. When textoMotor is empty it falls back to the message, so textoMotor() always returns something worth logging. I'm not rebuilding the engine's text from the status later, because the status vector is gone by then. Following the member order, m_erroSistema and m_textoMotor sit between m_outrosCodigos and m_utf8, and what() keeps encoding the Portuguese message. The status parsing has to pass both values through, and TextoFalha should log textoMotor when erroSistema is nonzero. A test should pin the fallback when textoMotor is empty, and check that erroSistema defaults to 0.